When an SDRconnect 16-bit recording is opened and then an 8-bit one is opened into the same recording object, the second file keeps the byte rate and duration of the first. Each opened file should begin clean, so an 8-bit file reports no byte rate and zero seconds.

A single RecordingFileClass instance is reused across a batch of files, and the SDRconnect name reader probably only sets avg_bytes_per_sec when it recognises a layout it can compute a rate for, such as the 16-bit one. For an 8-bit header it leaves the field alone. The 8,000,000 value from the previous 16-bit file, and the numberSeconds derived from it, then carry into the next file's description. The fix I want is to reset these per-file fields at the start of each open. Clearing them only inside the 8-bit branch would be weaker, because any other path that skips them would leak the same way. I still need to check which other fields the reader sets conditionally, and whether the generic open code or the reader is the right place for the reset.

The test opens two files into one object. The first is a 16-bit file at 2 MS/s, and I assert its rate is 8,000,000 as a baseline. The second is an 8-bit file with the same sample rate, and for it I expect avg_bytes_per_sec to be 0 and numberSeconds to be 0. The two files need different timestamps in their names so they are distinct files, and both use kHeaderSize so the data length is the same.